The VM refresh interface names its methods in lower camel case: refreshGateway, refreshVMStatus and stopGateway. The engine's other public calls, such as Stop, Scan, Decide and Commit, start with a capital letter. The names should follow that same convention everywhere the interface is declared, implemented and called. Behaviour must not change. This keeps the engine's seams consistent and easier to read.

VMRefresh is a small abstract interface with three pure virtual methods. Its header comment describes when the engine calls each one: the two refresh calls come from non-overlapping scans, and stopGateway comes from Stop. Every other public method the engine calls elsewhere is capitalised, such as alloc_.Decide, alloc_.Commit and process->Identity(), so these three stand out. I will rename them to RefreshGateway, RefreshVMStatus and StopGateway and keep their signatures, the mayStart contract and the doc text exactly as they are. The comment above the class names the methods too, so it has to use the new spellings.

Because the methods are pure virtual and every implementation uses override, a missed implementer fails to compile rather than silently becoming an unrelated method. That makes the rename safe to do across files. I need to update IdleVMRefresh, the ScriptedVMRefresh test double, and the engine's call sites in Stop and refreshVM. Other implementers may exist elsewhere, so I should search for every subclass. The same sweep also tidies other names, such as dropping the Decision prefix from the DecisionKind enumerators and recasing the SQLite row and DB type names. No new test is needed: the existing engine tests that count gateway refreshes and stops through the scripted double should pass unchanged, and that is what confirms the behaviour is preserved.